When an article's charset label is wrong, or detection guesses wrongly, the body view shows mojibake and the reader has no way out. Typical cases are EUC-JP text labelled Shift_JIS, undeclared UTF-8 misread because of a stray Latin-1 byte, and ISO-2022-JP labelled UTF-8. Readers need to pick a charset from a "read as" menu and see the shown article decoded in it. That should cover the body's text parts, the encoded words in the header, the article list's subject and from, and the header a follow-up quotes. Choosing automatic should bring back the normal reading.

Today the body view renders whatever the cache file holds. By then each line has been converted to Shift_JIS at fetch time, through the part's declared charset or through detection. Once a line has been converted the wrong way, the original bytes are gone, so the view cannot re-read the article in another charset. The fix depends on a copy of the lines as they arrived. The message layer puts that copy beside the cache under ReceivedPath. RecodeCache rebuilds the cache from that copy with a CacheWriter forced to a charset, and an empty charset rebuilds the normal reading. The body view has to drive this and keep its state in step.

I add ReadIn(charset) to CBodyView. It beeps and returns false if no article is cached, if a fetch is running, or if recoding fails. One case where recoding fails is when no received copy exists. On success it records charset_ and reads the rebuilt header. From that header it takes the Subject and From for the list row, plus a whole header as shown, using CachedFieldAs and CachedHeaderAs. Next it clears the attachment list, closes and drops the cache, calls Display() and Relayout(), and tells the other views through UpdateAllViews with Hint::Article. Dropping the cache before re-rendering matters. RecodeCache writes to a fresh file and renames it over the old one, so attachments still open on the old file keep their bytes. The view itself must reopen the cache to see the new text.

The article list gets the recoded row through a RecodedRow override. It answers only when a charset is chosen, an article is cached, and the number and current group match what is shown. Otherwise a stale subject could appear on some other row. ShownArticle returns shownHeader_ while a charset is chosen, so a follow-up quotes the header the reader actually sees. Display passes charset_ to the renderer and sets received_ from whether the received file exists. That keeps the menu disabled for articles that cannot be recoded.

Clearing needs care. ClearArticle must reset charset_, because the choice lasts only until another article is shown. It must also delete the received file together with the cache, or stale copies pile up in temp. ShowArticleFile copies a file's received copy, if one exists, next to the temp cache, so saved articles can be read in another charset too.

Commands are a contiguous range from cmd::ReadAsAuto to cmd::ReadAsLast, indexed into kReadingCharsets from the new ReadingCharsets header. I chose a range over one case per command so the table alone decides the menu. Update-UI enables the range only when an article is shown and received_ holds. It checks the entry whose charset equals charset_, so the automatic entry, with an empty charset, is checked by default. I still need to confirm that kReadingCharsets has one entry per id in the range and that entry 0 is automatic with an empty charset.

Tests belong mostly at the message layer. For each case, recoding in the chosen charset should produce the expected UTF-8 body and subject, and CachedHeaderAs should agree with CachedFieldAs. Recoding with an empty charset should give back exactly MakeCacheText's output. A multipart's binary part should stay byte for byte. When no received copy exists, RecodeCache should fail and leave the cache untouched.